The PortMap class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor's parameter list runs past the line limit. It should be brought in line so the formatter check passes and the code reads consistently.

Today the PortMap declaration puts `public:` and `private:` at column zero. The constructor also packs the `devRoot` and `sysRoot` defaults onto one long line after `settingsPath`. The formatter configuration probably wants access modifiers indented by two spaces, and it wraps parameters one per continuation line once a line gets too long. So this header is one of the files the formatter would rewrite. Nothing about behaviour is wrong. The defaults of "/dev" and "/sys", the empty default settings path and the explicit constructor all stay exactly as they are.

I'll apply the formatter's output by hand rather than restructure anything. I indent both access specifiers and split the constructor so each root parameter sits on its own line, aligned under the first. No semantics change, so no new test is needed, and the existing PortMap tests should keep passing unchanged. Other headers may need the same treatment, and that is worth checking with the formatter across the project.